Autoplay through the sample story stalls after the school tour and at a few earlier points. The notebook knows nothing about meeting someone in the gym, about the character who circles the classroom wing for a few minutes before leaving for an hour, or about the post-tour errands: helping the librarian sort books, fetching rabbit feed from the back yard for the keeper (who only asks after half past five from the next day on), and finding the fly swatter in the science room. Autoplay should recognise these lines and go to the right place at the right time, so the whole sample story plays through unattended.

The notebook table, kEntries, maps phrases from the story text to places and times using Visit, Meet, MeetNow, BeThere and FromTomorrow. It already covers the keys, the gym searches, the library and roof meetings, and the club room window. It has no entries for places 4, 9 or 12, and the comment listing named places omits them. When the text mentions the back yard, the rabbit hutch or the science room, or says someone "should be in the gym" or asks to be spoken to "once more before going out", nothing matches. Autoplay then has no target and wanders.

I am adding the missing phrases rather than writing anything general. The table is the established way to teach autoplay about a story, and each of these hints has its own place and timing. I use MeetNow for the lines that refer to the present: the gym arrival, object 3's few minutes in the classroom wing, and the librarian's "speak to me again when ready". The rabbit keeper's request is a Meet with a start and end, wrapped in FromTomorrow, because it only applies from the next day. The librarian's round gets the look string "11133", which by the comment's reading means far down and right of place 15's entry. The feed and the swatter are plain Visits. I am also extending the place comment with 4, 9 and 12.

One behaviour outside this table matters. After someone says "speak to me again", autoplay has probably already logged a talk at that appointment and would not talk again straight away. So in AutoplayRules::NoteWords, when the matched entry is relative (which MeetNow entries probably are), I clear mAppointmentTalks so the next word can happen immediately. This affects every relative entry, including the existing library MeetNow. Re-talking there at once should be harmless, but I need to check it.

A test should feed each new phrase through NoteWords and check the resulting appointment's place and window. It should cover the FromTomorrow entry on the first day and the next, and confirm that a relative match empties mAppointmentTalks while a non-relative one leaves it alone. Running the full sample story to its end under autoplay is the real check.